The event-kind lookup, which finds whether the chosen event is timed or measured by distance from the event list, exists only as a member of the result form window. That means it cannot be tested without the UI. It should be a plain carnival data function that both result forms call. Tests should pin down how it matches names.

Today ResultFormWindow::lookUpEventKind walks state.eventList from firstIndex up to eventLastIndex, also bounded by the list size. It compares each entry's raw padded name with state.selectedEvent exactly, and on the first equal entry it copies the raw kind into state.eventKind and returns true. It touches no widgets, so it has no reason to live on the form. I'll move it as it stands into the data-files module beside loadEventList, declare it in that header with the default firstIndex of 0, and drop the member. frmEnter2::Form_Load and frmEdit2's Form_Load and Manage_Draw then need to call carnival::lookUpEventKind and include data_files.h.

The comparison stays exact, so an unpadded selectedEvent never matches, and on a miss eventKind is left as it was. A test should load an events file in which a first entry is the same name with a trailing digit, and check that a padded name picks the first equal entry. It should check that a start index of 1 skips to a later duplicate, and it should pin the miss behaviour.